Every LKH run leaves a work directory under the work root unless LKH-3 actually wrote a tour, so failed or timed-out runs pile up, and directories left by a crash are never removed. These directories and the problem file hold the caller's points but get default permissions, and a random name that is already taken is quietly reused, mixing two runs' files. LKH-3 also keeps running after the client has gone. For mTSP, tours that name the depot's copies are not read back as the depot. Runs should clean up after themselves whatever the outcome, keep their files private, and stop when the client disappears.

Today `_get_unique_workdir` draws eight hex digits and calls `fs::create_directories`, which succeeds whether or not the directory already exists, so a collision quietly hands one run another run's directory. It also creates it with whatever the umask allows, and `write_text_file` goes through `std::ofstream`, which has the same problem for the problem file holding the caller's points. At the end of `run_steps` the cleanup fires only when `solution.tour` exists, so every error or timeout keeps its directory on disk, and nothing ever collects directories left by a crashed process or by `LKH_KEEP_WORKDIR`.

For creation I use `::mkdir` with mode 0700 rather than adjusting permissions afterwards, so the directory is never open even briefly, and because `mkdir` fails with EEXIST I get a real collision check for free. On EEXIST I draw a new name, giving up after 100 attempts or on any other errno. The work root itself still comes from `create_directories`, since it is shared and may legitimately exist. For the file, I switch to `::open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and 0600, plus a write loop that retries on EINTR, handles partial writes, and reports `close` failing, because `close` can be where a full disk shows up.

Cleanup should happen on every outcome, except in legacy mode, where the work directory is the LKH directory itself, and when `LKH_KEEP_WORKDIR` is "1". `_cleanup_workdir` currently checks existence with `fs::exists(workdir)`, which follows links, and then removes the canonicalised path. If the work directory were a symbolic link, the link's target would be deleted. I check `symlink_status` instead and pass the original path to `remove_all`, so a link is removed on its own. I keep the comparison against the canonical LKH directory. The whole body goes in a try/catch, because a directory left behind must never turn a good result into an error.

For leftovers I add a free function, `sweep_stale_workdirs`, probably to be called at start-up. It looks only at direct children whose names are exactly "work_" plus eight lower-case hex digits. It uses `lstat`, so links are neither followed nor removed, and it takes only directories whose mtime is older than a cutoff, 24 hours by default, so that live runs are left alone. It first collects the candidates and removes them afterwards, instead of deleting while the iterator is still walking the directory. It ignores errors and returns the number it removed.

Two other needs come with this. `run` and `run_steps` take a `SolveControl`, defaulting to an empty one, and pass it to `run_process`. That function, and `ProcessRun` with an `abandoned` flag, still need adapting to stop LKH-3 when the client goes; I then return an error nobody reads. Separately, LKH-3 numbers an mTSP's depot copies n+1..n+m-1, so `parse_tour_file` now gets the depot and the vehicle count to map those ids back to the depot. Its header and `tour_fault` need to follow.

Tests should cover `is_workdir_name`-style filtering (wrong prefix, upper-case hex, wrong length are kept) and the age cutoff. They should also check that a symbolic link with a matching name survives the sweep, as does its target, that a new work directory has mode 0700 and the problem file 0600, and that a failing run leaves no directory unless `LKH_KEEP_WORKDIR=1`. For the parser, table cases on depot copies, and a real-LKH mTSP check that the routes read back from the tour match `route_indices`.